The file-buttons test checks that the dimension box is narrow, but nothing checks that it stays after its caption. A layout change could let the "lblDim" caption overlap or run past its box unnoticed. The test should require each caption to end before its box begins.

In the Runs test FileButtonsAndDropsTakeWhatTheirFileMayBe, after ticking chkHierch(2), the test asserts only one thing about the parameter boxes. txtDim must be narrower than 14 widths of 'x' in its own font. That covers the box's width and nothing about where it sits. If the layout packs the caption and the box into one row, a caption that grows or a box that moves left could overlap the text unnoticed. I want a second assertion: lblDim's geometry().right() is strictly less than txtDim's geometry().left().

Comparing the geometries directly is enough, because both widgets probably share a parent, so their rectangles use the same coordinates. That is worth a quick check. QRect::right() is inclusive, so the strict less-than also rules out the caption's last pixel touching the box. I am only adding an assertion, so no other code has to change. I extend the existing comment to say the boxes come after their captions.